Long tool tips on the input boxes, the saved-feedback check box and the network list run as a single line and can grow wider than the window. They should wrap instead, and keep each part (out-of-date notice, what the value is read as, help) on its own line with a little space between parts. Screen readers must still get the same plain-text description as now. The existing tests must keep checking the tip the user actually reads.

Today InputBox::updateDescription joins its lines with newlines and passes the same plain string to both setToolTip and setAccessibleDescription. NetworkPanel does the same for check2_, and for text16_ it appends the sorting hint to the accessible description after two spaces. Qt shows a plain-text tool tip without wrapping, so a long help line stretches the tip past the window. Setting a maximum width or inserting breaks by hand would be fragile. Rich text wraps on its own, so I'll render each line as an HTML div with white-space:pre-wrap, which keeps runs of blanks, and a small bottom margin. The text has to be HTML-escaped, because notes and help may contain "<" or "&". The accessible description stays the newline-joined plain text, since a screen reader shouldn't read markup. The text16_ tip becomes two blocks, the description and the sort hint, instead of one string joined by two spaces.

Every test that compares toolTip() against plain text breaks once the tip holds markup. So the tests need a shared helper that converts the tip back to plain text through QTextDocumentFragment::fromHtml(...).toPlainText(), giving one line per block. The existing comparisons then still pin down the content and order: note before help, tip equal to accessible description for the InputBoxes and for check2, and the help section being the last line.